The directory datasets (workers, products, operations, operation types) still live in the old shared data module, so windows and tests reach into it by its legacy names. They should come from a directory catalogue owned by the program. The login test should read the employee count from there, not from the data module.

The login test checks that a clerk added with plain SQL shows up. Today it reads the count through form1.dataModule().Workers.recordCount(), which goes through the old data module's shared Workers dataset. The directory datasets are moving out of that module into a catalogue. The norms window already takes only a connection and gets its statement from the directories code. The data module test no longer checks Workers, Izdel, Oper or Vid_oper. So this test should ask program.catalog().employees() for the count and include the catalogue header. I'll keep data_module.h included for now, because the test still uses other parts of it.

I need to confirm that the program object used here actually exposes catalog(). I also need to confirm that employees() is requeried before the "workers" dialog opens, so the new clerk is counted. The assertion on the seen list should still pin the exact count shown when that dialog is up.